The editor's two icon exports, EditorDisplay (which draws the object in the frame editor) and MakeIconEx (which fills the host's icon surface), have no protection at the host boundary. If something goes wrong inside them, such as a thrown exception from an allocation or the icon copy, it can escape into the host editor. I want both exports to handle a fault the way the other guarded exports do: log it under the export's name and show it in a box. The frame or icon should simply be left as it is, and the editor should never be taken down.

Right now EditorDisplay does all its work directly inside the exported function. It checks that we are in editor mode, asks the host's surface routines for the editor window's surface, and blits the framework icon onto the frame at the object's rectangle. If the blit fails it fills an icon-sized area at the rectangle's top-left corner with kIconFallbackColour. MakeIconEx also calls the surface routines directly: it deletes the icon surface's contents, clones the framework icon into it, and sets the transparent colour. Nothing stands between either body and the host, so any exception they raise crosses the exported KESTRUNE_HOSTCALL boundary. That is undefined territory for a host calling through a C-style entry point.

Other exports in the project already go through the host-boundary guard in core/host_boundary.h. The edit-time text, menu and info exports use the quiet form, which gives an empty answer and shows no box. The icon exports are different. A failure there is not something the host already tolerates as an empty result, so the user should see it. I will use the boxed form, GuardHostCall, rather than the quiet one.

For EditorDisplay I will move the body into a function in the anonymous namespace, DrawInEditor(mV, rc). The export then becomes a one-line call into the guard with a lambda. This keeps the drawing readable, so it is not buried in a lambda, and it lets me move the namespace's closing brace below the new helper. MakeIconEx returns an int, so it takes the overload that accepts a fallback value; 0 is what the export already returns on every path. Its short body can sit in the lambda as it is. The early return for a missing routines table or a null surface stays in place and still returns 0.

One edge case is the FatalError call when RunMode is not the editor mode. It now runs inside the guard. I still need to look at how FatalError is implemented, in case it throws and the guard would now catch it instead of letting it end the process. I also need to confirm the guard's template deduces an int return from the lambda. A test in the same style as the allocation-failure cases should fail each allocation in turn inside these exports. It should then check that the fault is logged under "EditorDisplay" or "MakeIconEx", that the box is shown, and that MakeIconEx still returns 0.